A baseline JPEG can declare an enormous frame, for example 65500 × 65500 pixels, in about 2 KB of file. Today only the print path checks the size, so thumbnails and the preview viewer still try to decode such photos. Every path should refuse them up front with the same message.

Today refuseHuge sits inside the anonymous namespace of the images source, so only code in that file calls it and it guards only the print path. The thumbnail path, thumbnailOf, and openPreviewCache both construct a JpegPhoto and then go on decoding from width() and height(). A small file that claims a vast frame therefore reaches the decoder through them. I'll take refuseHuge out of the anonymous namespace, leaving kMaxPixels inside it, and declare it in the header. The header comment will say that it refuses anything over 250 megapixels for the print, the viewer and the thumbnails alike. Then I'll call it right after JpegPhoto is constructed in both places. I'm reusing this one check rather than adding a separate limit per caller so that every path gives the same refusal text.

The existing hostile-photo test covers a progressive-style claim of 250 megapixels, which gets the 512 MB memory refusal. I'll add a baseline case: take encodedJpeg(64, 64), find the SOF0 marker, and overwrite the height and width at offsets 5 and 7 with 65500. The test should then expect exactly "снимок слишком велик (65500 × 65500 точек)". That pins down that the size check fires before any allocation, and that the product is computed in double so it does not overflow.